In a physical description, "no." followed by a range, such as "no. 1-3" or "(Op. 27, no. 1-2)", is currently left as written. A range names several items, so it should spell out as "numbers 1-3", the same way "v. 1-3" is handled. A single number, as in "no. 2", should still stay abbreviated.

In JoinWord's TermByNumber case there is a special branch for "NO.". When `number` is 0 and `nextWord` starts with a digit, it calls JoinTerm and keeps the designation as written. The reasoning is that "(Op. 27, no. 2)" names one item and counts nothing. That test only looks at the first character of the next word. So "no. 1-3" takes the same branch and stays "no.", when it should become "numbers 1-3".

The smallest fix is to narrow that branch. It should fire only when `nextWord` has no hyphen. A range then falls through to the later handling, which probably expands and pluralizes the term as it already does for "v. 1-3". I'll check that fall-through path to be sure.

I'll also update the comment so it explains the range exception. Tests should confirm that "no. 1-3" becomes "numbers 1-3" and "1 score (Op. 27, no. 1-2)" becomes "1 score (Op. 27, numbers 1-2)". The existing cases "no. 2", "No. 2" and "3 no." should keep their results.